Many GUI test fixtures end with the same few lines to close a main window they opened. Each one clears the layout's modified flag so no save prompt appears, closes the window with force, and pumps events. The copies should live in one shared place so every test tears down a main window the same way and future fixtures stay consistent.

Today each fixture's TearDown repeats the same block. It checks the window pointer (window_ or main_), calls getDocument()->getRootGroup()->setModified(false) so the close asks nothing, calls Close(true), then pumpEvents() so the toolkit finishes destroying the frame. One fixture also clears setClipboardCommands before closing, and that step belongs only to it. I'm putting a small inline helper in the shared test header, next to the other helpers that already use pumpEvents. It takes the GizmolMainWindow pointer and does nothing when it is null, so callers drop their own guard. The header needs GizmolMainWindow, GizmolDocument and GizmolGroup included for those calls.

The clipboard fixture keeps its own null-guarded setClipboardCommands(nullptr) before calling the helper. That way the order is unchanged. Everything after the close stays in each fixture, such as setMainWindow(nullptr) and the base TearDown. Behaviour should be identical, so the existing suites cover it. What matters is that no save dialog blocks teardown and a null window is harmless.